Callers of the music module API have no way to tell whether a loaded module is actually playing, and no way to get its length. A BASS-style "is the channel active" query and a track-length-in-seconds query are wanted, for instance for showing length in a media player UI.

Today the header in the music namespace exposes BASS-like calls such as BASS_MusicPlayEx and BASS_ChannelGetLevel. The level call returns 0 both when the module is silent and when the handle is unknown, so callers cannot use it to decide "playing or stopped". Nothing reports a track length either. I will add a BASS_ChannelIsActive that mirrors BASS's convention of returning 0 for stopped and 1 for playing, with those two values as named constants. I will add a separate moduleLengthSeconds as our own addition, because BASS has no direct equivalent and I do not want to pretend one.

Both calls go through engine() and return the stopped value or 0.0 when no engine exists, the same way the level call does. ModuleEngine needs playing() and durationSeconds(). Both take the mutex and look the channel up with findLocked. A module counts as active only when outputRunning_ is set and the channel's playing flag is true. The length comes from the channel's durationSeconds() (its computation probably needs a look). Tests should pin down these cases: an unknown handle gives 0 for both calls, and a module that was played while output is stopped still reports inactive.